Cell text is being split out of the page renderer into its own files, and that code needs the same clamping of host font sizes to 1–409 points that font creation uses. Today that clamp is private to the renderer file, so it cannot be shared.

Right now `ClampPoints` sits in the anonymous namespace of this file. It turns NaN or anything below 1 into 1 and caps the size at 409. `CreateRenderFont` uses it before turning points into a negative pixel height. The cell text layout is moving into its own file, and it will have to measure and build fonts from the same host sizes. If it carries a private copy of the clamp, the two could drift apart. Then text would be measured at one size and drawn at another. So I am making the clamp a static member, `PageRenderer::ClampFontPoints`, declared in the class header next to the other cell-text helpers. I am moving the definition out of the anonymous namespace, and `CreateRenderFont` will call it under its new name.

Its behaviour stays exactly as it is, including NaN giving 1 and the cap of 409.0. A test should pin those boundaries down: NaN, 0, 0.5, 1, 409, and something above 409. Any other caller of the old name inside this file needs a look as well. The header also gains the vertical-text and measure declarations, which are defined elsewhere.